The dictation test harness runs the commands on the real file system with no way to watch or disturb it. As a result, no test can check the order in which a model download renames, writes and syncs its files. None can check what happens when one of those steps fails. Tests should be able to see the file-system steps a command takes and make a chosen step fail. That way, durability ordering and failure cleanup can be pinned down.

Right now DictationHarness holds a platform::SystemFileSystem as files_, on a temporary home folder, and the commands reach disk through it directly. That is faithful, but a download test can only inspect the end state. It cannot see whether the .part file is renamed into place before the folder is synced, or whether the stamp is written to a temporary file and renamed only after the model's name is durable. It also has no way to make a rename fail. A separate fake file system would lose the real on-disk behaviour the harness exists for. So I keep the real one, as system_files_, and wrap it in talvoris::testing::FaultyFileSystem, which records steps and fails on request. I expose the wrapper through files(). The wrapper has to be declared after system_files_ so that it is built from an already constructed member.

Whatever takes the file system from the harness probably needs to get files_ rather than the raw system one. That still needs a look. The download tests should then pin down the exact step list: rename of the .part file, sync of the models folder, write and rename of the stamp temp file, then a final sync. A second test should fail step 0 with stop_at_step(0) and expect a "path" error, no leftover download, no model file and no verified state.